Save games, the high-score table and the first-run marker are all written into the folder the executable lives in. That folder is often read-only or shared once installed. Player data should go to a per-user writable place. Sound and other shipped assets should still load from the install.

Today every path goes through platform::ProgramFolder(), which lazily caches ExecutableFolder(). That covers FrmMain::Load checking for the player file, ContinueSavedGame reading it, the door screen's save path and first-run marker, the high-score load and save, the startup folder, and the sound files. So player data is written next to the binary. That breaks on installs where the binary's folder is not writable. A failed score write is even skipped quietly. The real fault is that one folder is doing two jobs. Swapping ExecutableFolder for a user directory inside ProgramFolder would break asset loading.

I am splitting it into PlayerFolder for writable per-player files and AssetFolder for shipped data, both in platform/places.h. ProgramFolder and SetProgramFolder are leaving system.cpp. Anything else that calls them, such as tests that set the folder, still needs a look. In this file, both the existence check and the load have to use PlayerFolder, or they could disagree. Tests should pin down that player and score files resolve under PlayerFolder. They should also check that a save written there is what Load then finds and continues.